After a press adds a root, nothing that changes the design is drawn until the drag first moves. If something else changes the design in that window, such as a marker toggle or another edit, the plots stay stale, and so does the new root. Only the press's own redraw should wait for the drag's first movement. Any other change should draw at once, the new root included.

Today `follow` decides whether to put off a partial redraw by looking at `rootEditor_.addedRootUnshown`. That flag stays true from the press that adds a root until the drag's first movement. So the deferral covers any change that arrives in that window, not just the press's own. A Roots, Positions or Marker change from elsewhere sets `redrawOwed_` and draws nothing, which leaves the screen out of step with the design for no reason. What should wait is only what the press itself changes, because the drag's first movement (or its release) draws it.

So I will add a `pressing_` member, set it just around `apply(handleLeftButtonDown(...))` in `mousePressEvent`, and have `follow` test that instead. Changes delivered during any press are owed. Changes after it draw immediately, and since the root is already in the design, they draw it too. I'll reword the comment above `follow` and the member's comment to match. Still to check: whether `addedRootUnshown` has other readers, and that an owed redraw which is later made redundant by an immediate one is harmless when the first movement settles it. A test should pin down two things. A press that adds a root draws nothing until the first move. A marker or other change between the press and that move draws at once, and shows the new root.